Several source files in the IMAP client code don't match the project's formatter style. Some lines run past the column limit, some single-line if/else chains are compressed, and some trailing comments are misaligned. The code should read as if the formatter had just been run over it, with no change in behaviour, so later changes produce clean, reviewable diffs.

In the response reader, two calls to LiteralStream pass an inline lambda on one long line. One is in LiteralText, where the lambda appends each chunk to text. The other is in SkipLine, where the lambda discards literal bytes. Both lines are within the length the formatter allows. The formatter's preferred layout breaks after the opening parenthesis and puts the size argument, the lambda and the stopped flag on a continuation line. I am applying exactly that layout instead of hand-picking a different break, so that a later formatter run leaves the file untouched.

Nothing else in this file changes. The kMaxText check, the clearing of text, and the early return on a non-Ok outcome or LineEnd all stay as they are. The same cleanup covers the other files: rewrapped conditions, split if/else chains and realigned comments. No test should need to change; the existing reader tests should pass as before.